When asked for memory sizes, the picture-buffer figure currently reports only what the internal layout uses. That is smaller than the size callers were promised: each chroma plane 64 samples wider and taller than half the picture. Callers relying on that promise get an unexpected number. The reported size should match the promise and never fall below what the layout needs.

Right now `option_memory` validates the parameters through `geometry_of`, then fills every `sizes->picture` entry with `g.picture_bytes`, the layout's own figure. The promised size per buffer is (w + 64)(h + 64) plus 2(w/2 + 64)(h/2 + 64). That is generally more than the layout uses, so callers sizing buffers from the documented formula see a mismatch. I compute the promised figure in int64_t from `p->width` and `p->height` and report the larger of it and `g.picture_bytes`. Taking the maximum keeps the layout's rounding to whole macroblocks covered when a dimension is not a multiple of 16, even if the formula alone would fall short. Using int64 and then narrowing to int32 is fine within the accepted limits, since 720x576 gives 800256. Refused sizes still return M4CORE_REFUSED before any of this runs.

The tests should pin the exact values: 91264 for 176x144, 246272 for 352x288, 800256 for 720x576, 89248 for 200x120 and 12417 for 1x1. They should check that picture[0], picture[1] and picture[2] all agree, and keep the existing lower bound based on whole macroblocks. I also need to confirm that init accepts buffers larger than the layout strictly needs.